The lists of version-key families in the update-version code are written out by hand in three places. allKeys, clear and forgetUnpacked each carry their own literal list of "zorClientVersion", "firmwareVersion", "hotfixVersion", and sometimes "zorServerVersion". If one copy drifts from the others, clear could miss keys that allKeys reports, or forgetUnpacked could reset the wrong set. I want the store families and the installer family each named once, with every place that depends on them reading from that one source. Behaviour must stay exactly as it is.

Today allKeys loops over a braced list of the three store families and builds the installer keys from a literal "zorServerVersion". clear walks settings.allKeys() and, for each key, loops over all four families to find stray keys that allKeys does not already list. forgetUnpacked loops over just the three store families and resets any key that is not already "unknown". The three store family names therefore exist three times, and the installer prefix twice more. Nothing ties these copies together. If a family is added to allKeys but not to forgetUnpacked, an unpacked package would survive a store change without any warning.

I'll put the three store family names in a file-local array and the installer prefix in its own constant, both in an anonymous namespace. A small inStoreFamily(key) predicate uses std::any_of over the array, so <algorithm> has to be included. allKeys iterates the array directly. clear tests inStoreFamily(key) or the installer prefix. forgetUnpacked tests inStoreFamily alone. I keep the installer family out of the store array on purpose: forgetUnpacked must not touch the server installer versions, because those do not live in the stores. Folding all four families into one list with a flag would hide that distinction.

The semantics are the same as before. The old inner loops could evaluate the same key more than once, but since the family names do not prefix one another, at most one iteration matched. The keys.contains check in clear and the != unknown check in forgetUnpacked keep repeated writes harmless either way. The bare "zorClientVersion" key at the head of allKeys stays as it is, and it also matches inStoreFamily. MainWindow's forgetUnpacked trigger is being changed alongside this work to key off an empty store list, which fits because forgetUnpacked's contract is unchanged.

Tests should check three things. First, clear sets every allKeys entry plus any extra key with one of the four prefixes to "unknown". Second, forgetUnpacked resets store-family keys, including unlisted model suffixes, but leaves zorServerVersion* keys and unrelated keys untouched. Third, allKeys still returns one plain zorClientVersion, the 39 store keys (3 families × 13 models) and the 4 installer keys, in the same order as before.